The keyboard tests have become long and hard to read. Each behaviour is its own sequence of load, key press and check, with caret positions given as raw offsets such as 10 or 17. A reader has to count characters to see what a test expects, and many small tests repeat the same setup.

I want the plain editing and caret-movement cases written compactly, so each case shows the text before and after one key press with the caret visible in the text. Virtual-space checks that can't be written that way should stay explicit.

Several test files also build numbered multi-line texts by hand in slightly different ways. They should share one builder. This matters because it keeps the suite easy to review and extend.

Today the keyboard suite has one test per behaviour. Auto-indent, back-indent, Backspace/Delete joining and skipping codes, Ctrl+Backspace, word moves and Up/Down column memory each call `load(text, offset)`, press a key and compare `paragraphs()`, `memo.text()` or `memo.selStart()` against literal numbers. These cases all share one shape: a text, a caret, one key with modifiers, and a resulting text and caret. Writing each as bespoke code makes that shape hard to see, and an offset like 17 says nothing unless you count "abcdef\r\nab\r\n" by hand.

I'll collapse them into one table-driven `EditingKeys` test. Each row holds a description, the options, the text before, the key, the modifiers and the text after. In the row text, '|' marks the caret and '~' marks the selection's other end. The loop strips the markers, loads the text at the caret, and sets `selLength` to the distance to '~' when a selection is marked. It then renders the result by inserting '|' at `selStart` in `memo.text()`. A null "before" means the row continues from the previous state. That matters for sequences like Ctrl+Right twice and then Ctrl+Left, and for the remembered column across Down, Down, Up, Left, Down. `SCOPED_TRACE` with the description keeps failures identifiable. I prefer this to small helper functions per behaviour, because the table puts the whole expectation on one line.

Some edge cases need care. The texts must never contain a literal '|' or '~'. Code bytes must be written as `"a\x02" "b"`, so the hex escape doesn't swallow the following letter. The rendered "after" shows only the caret, not the selection length. That is enough for these rows, since none of them end with a selection. Each row calls `setOptions`, even on continuation rows. I should still check that setting the same options again doesn't reset the remembered column, or the Up/Down sequence would test the wrong thing. Virtual space can't be marked in plain text, so two cases stay explicit after the loop: Enter on an empty line with `setExtraColumns(6)`, and Backspace eating one virtual column.

Merging the Insert-key check into the overwrite test changes what the toggle is checked from. The test now starts with overwrite on, so the first Insert should turn it off. With the options cleared to 0 afterwards, Insert must leave it off. One style-change notification is still expected. The caret-width test becomes purely about the wide overwrite caret over a tab. I drop the caret-width-zero arithmetic from this file. Up/Down in virtual space keeps its own test.

For the numbered texts, I'll put a shared builder in the support header that these test files include. It replaces the local loops in the page-key test, the gutter fixture and the block-paste test. Its output ends with a line break, which shifts some counts. PageDown from line 95 now clamps at line 100 rather than 99, since there is a trailing empty line. The gutter's out-of-range bookmark moves from 30 to 31. The large block paste now yields rows "toprow 1" through "   row 20000". Each of those expectations needs updating together with the helper, not guessed.

The tests should pin down the following. Auto-indent copies blanks only up to the caret column. Enter over a selection only replaces it. Back-indent goes to the previous level, counts a tab as one, and acts only at the indentation point. Backspace and Delete join paragraphs, skip codes, and do nothing at the ends of the text. Ctrl+Backspace removes separators, then a word, then a paragraph break. Word moves cross breaks, and plain arrows pass over codes. Down clamps to a short line but restores the remembered column, and a horizontal move makes it forget that column.